Moving an Image leaves the source in an unspecified state. Its header and other plain fields still describe the old picture even though its buffers are gone. Callers need a moved-from image to be reliably empty, the same as after Destroy, so that it reports invalid with zero width and no bits.

Today the move constructor and move assignment are defaulted. The vectors and strings inside the Image move out, but trivially copyable members such as header_, effWidth_, transparentIndex_ and background_ are copied and stay in the source. So a moved-from image may still report the old width while dib_ is probably empty, which leaves the object inconsistent. I will write both operations by hand and declare them in the header with a comment stating the contract. Assignment copies the plain fields and moves dib_, lastError_, alpha_ and selection_. It then calls other.Destroy(), which already defines what "empty" means, so I don't need to duplicate that reset logic. The constructor delegates to assignment, and I guard self-assignment so the image doesn't destroy itself.

The copy operations stay defaulted. I should check that Destroy is noexcept-friendly, and that format_ and the progress_ and escape_ members are all the state there is. A test should move a small coordinate image. It should check that the target keeps width 4 and is valid, and that the source is invalid, has width 0 and returns nullptr from GetBits.